At an input prompt in the interactive stepper, a mistyped value makes the program fail, and Ctrl-D ends the whole session. Stepping back only goes one item at a time, and there is no way to start the program over. Wanted: a mistyped value is asked for again; Ctrl-D ends only the program's input; "rs", "rn", "rc" step back by item, by line and to the last breakpoint; and "r"/"restart" starts over on the same input.

Today the stepper's input callback reads either the given program stream or a terminal line through readLine. An invalid value raises a RuntimeError from machine.step, which is reported as a failure. An end of input at the prompt is treated like any other end. For a retry I undo the top record, tell the ReplayInput to forget the characters from the record's input position, pop the record and step again. I do this only when the fault is INVALID_INPUT, there is no programInput and echo is off, which means a person is typing at a terminal. Piped or echoed input still fails, because nobody is there to type the value again. I move the callback into readProgramLine. It sets programInputEnded so later reads also return false, and it clears commands so the terminal keeps reading.

For the reverse commands, "rs" is the existing back. "rn" undoes the rest of the current line and then the line before it, stopping where "next" would have stopped. "rc" walks back until it arrives at a breakpoint line, and it honours Ctrl-C. restart needs the initial machine state, so I save it as a member at construction. Tests should cover a retry after invalid input and that input is re-read after a restart.